When the measurement log cannot be used, the control window states the problem with the log file's full path. This happens when an append is refused (a link, a special file, a file of several names, another user's file, or not a log of this program's) or when the file cannot be written. The same happens when removing readings finds the log is not one the program may change, or fails to rewrite it. Long paths crowd the window. The window should name only the file. The full path should still be reported on stderr so the exact location is not lost.

Today `RecordReading` builds the file problem from `file`, the full path, and passes it to `log.SetFileProblem`. It then prints that same `FileProblem()` text to stderr after "tavrolin: ". `RemoveReadings` does the same with `file` in its two messages: "is not a log this program may change" and "cannot be written". So the window and the terminal both show the whole path. There is already a `NameOnly` helper that cuts a path at the last slash or backslash, but `RemoveReadings` uses it only for the name of the set-aside file. It is defined further down the anonymous namespace than `RecordReading`. I move it up near `TwoDigits` so both functions can use it, rather than declaring it ahead or duplicating it.

In `RecordReading` I take `name = NameOnly(file)` and build the window text from it. For stderr I want the full path without building the sentence twice. The stored problem always begins with `name` followed by a space, so `FileProblem().substr(name.size() + 1)` gives the rest of the sentence. I print `file`, then ": ", then that rest, then the "measurements are kept only while the program runs" tail. The stderr line therefore changes slightly: a colon now sits between the path and the reason. This depends on the message format keeping the name and a single space at the front. A comment near the code should say so, so nobody reorders the wording later. If the path ends in a separator, `NameOnly` returns an empty string. The substr then just skips the leading space, which is harmless. The two `RemoveReadings` messages simply wrap `file` in `NameOnly`, and the first one's returned string picks that up through `log.FileProblem()`.

A test should force a refused append and an unwritable log in a folder, then check two things. The file problem should start with the bare file name and contain no directory. The stderr output should carry the full path followed by ": is a link…" or ": cannot be written". The `RemoveReadings` paths need the same check on the file problem they set.